When the configurator runs with a display, firmware-update questions (such as outdated firmware) and instruction pages only reach the log, where users miss them. The windowed configurator should ask in a dialog and open pages in the browser. Headless runs and tests keep using the log.

CKVCfgApp builds the KVMainController in InitInstance and passes it the services, loop, dispatch, hook, editor and keyboard options. It has no way to hand over how update questions reach the user. The main controller now takes an optional KVUpdateDesktop and falls back to the registry's plain one, which logs. So the app needs a non-owning KVUpdateDesktop pointer that defaults to null and is passed through. The app only forward-declares the type, so its header stays free of Qt. A setter like setWatchSession fits better than another constructor argument: tests and headless runs simply never call it.

The pointer is not owned. The windowed desktop in main has to outlive the services that ask through it, so I declare it before the app. main sets it only when not headless.

The test should pin the creation order. With the default desktop, KVUpdateDesktop is created before KVCorvaneFirmwareKeyboard and KVFirmwareUpdateController, and those come before KVMainController.